The golden-hash tests for whole-engine scenarios render each scenario once, on whatever SIMD path the engine chooses by itself. Now that bank rendering can take different SIMD paths, a speed change could break bit-exactness on one path while the others stay green, and nothing would catch it. Every scenario should be checked against the same recorded hash on every path the CPU supports. Paths the CPU lacks should be skipped, not failed. The scenarios should also cover held notes that come to rest and are then moved again, by the repeat clock, the mod wheel, pressure, bend and parameter changes.

Today `run(const Scenario&)` builds a `PolyEngine` from the sample rate alone. The engine then renders its banks on the process's SIMD path, `simd_path()`. So the golden suite only proves bit-exactness for one path per machine. The engine now routes bank rendering through `groups_`, which is built from a chosen path, and a second constructor, `PolyEngine(double, SimdPath)`, lets a caller pick the path. If that chosen path is missing on the CPU, the constructor throws `std::invalid_argument`. Each path is its own code, so each can diverge on its own. The guard has to run all of them.

I'll make the test parameter a tuple of `Scenario` and `SimdPath`. Then I'll use `::testing::Combine` over `scenarios()` and the `SIMD_PATHS` list, and `run` will take the path and pass it to the new constructor. Another option is a loop over paths inside one test body, but that would hide which path failed and would stop at the first failure. As separate parameterised cases, each path shows up in the test name, built from the scenario name, an underscore and `simd_path_name`.

For readable parameter output, gtest needs a `PrintTo` for `SimdPath`. The type lives in namespace `engine`, so I'll put the `PrintTo` in `engine` itself, outside the anonymous namespace, where argument-dependent lookup will find it. The existing `PrintTo` for `Scenario` stays where it is.

Some paths won't exist on some machines. Constructing the engine there would throw, so the test first checks `cpu_supports(path)` and calls `GTEST_SKIP` with the path's name. A skip is the honest result: the hash is not checked there, but nothing is wrong.

All paths share one recorded hash per scenario. The `RECORDED` table stays keyed by scenario name only, and the failure message still prints the new value in the same form.

The engine is also gaining per-lane resting. A lane whose tick reaches a fixed point reuses its earlier result until something it reads changes, and `unsettle` now clears the lane state too. That is exactly where a speed change could quietly change the sound. So I'll add three scenarios that drive it:

- "HeldRepeat" holds a chord with Decay at its top and the repeat clock gating it.
- "HeldWheelBendAndPressure" routes the mod wheel to cutoff and, while notes hold, sends wheel, pressure, bend, resonance and low-pass changes, using odd slice sizes.
- "BalanceFromTheWheel" routes the wheel to balance with oscillator 2 selectable. Its stream starts and stops being made as the wheel crosses zero and the mixer selection changes. A note also arrives late, so a lane wakes while others rest.

Their hashes go into `RECORDED`, ahead of the flushed variants. I'll record them from a first run and then confirm they match on every supported path, since a mismatch between paths would itself be a bug. The list of flushed variants stays as it is. What the tests must pin down is that each scenario renders its recorded hash on every supported path.